In the ECG functional-test window, Help and Privacy policy do nothing visible when their target is missing. If the help file or the privacy document cannot be opened, the user gets no message at all. Errors opening a recording show the raw exception text, even when the file simply is not a recording or is damaged. After the window drops its open recording to start or prepare a functional test, recording commands such as Export RR, HRV and Print can stay enabled for a recording that is gone. The window should behave like the archive window here: clear messages and menus that match what is open.

Right now `HelpActionExecute` calls `ShowHelp(5300)` and ignores the result, so a missing help file fails with nothing on screen. `PrivacyActionExecute` has its own copy of the privacy logic. It reads text row 48, opens it as a URL if it contains "://", and otherwise tries the language folder and then the program folder before handing the path to `Shell().OpenPath`. That copy has drifted from the archive form's version, which accepts only a plain file name and returns false on failure. Neither version tells the user anything when opening fails, and the desktop program would fail unseen on a file that does not exist.

I want both windows to go through one place. In the help module I'm adding `HelpCommand`, which falls back to a not-opened warning naming the help file it wanted. In `ArchiveHelpMenu` I'm adding `PrivacyPolicyCommand`, which resolves the target the same way, checks that a local document exists, and warns with the resolved target (or the raw row when nothing resolves). The functional-test form then includes `ArchiveHelpMenu.h` and calls these instead of keeping its own logic. I prefer this to patching the local copy: the archive form needs the same behaviour, and a second copy would drift again.

For recording errors, `OpenZarFile` currently shows the file name plus `e.what()`. The shared `RecordingOpenError` tells an `EFOpenError` apart, and for that case keeps the file system's message. Any other exception is treated as "not a recording or damaged", using text row `cNotARecordingRow` followed by the file name. The raw exception text still matters for diagnosis, so I send it to `AddDebugMessage` before showing the friendlier message. If the row table is shorter than the row index, the text is empty and only the file name follows. That is acceptable.

The stale-command problem comes from `fRecordFile.reset()` being called in `PrepareFuncTest` and `DoShowFTStart` without `EnableRecordingCommands()` afterwards. Only `ArchiveActionExecute` pairs the two. I'll fold them into a private `FreeRecording` and use it at all three sites, so the enabled state of ExportRrAction, ShowHrvAction and PrintAction always follows the pointer. The header needs the declaration. In `ArchiveActionExecute`, the editor still has to drop the processor first when it points at the recording, and that order stays as it is.

Tests should cover these cases. A missing help file produces the warning naming the wanted path. A privacy row containing a slash is rejected and the raw row is reported. A web address goes to the URL opener. A missing local document warns instead of opening. A non-recording file shows the row-84 text, while an unopenable path shows the file system error. After starting a functional test, the recording commands are disabled.